Two problems show up in how the program writes startup and registry entries. First, the autostart entry's Exec line is wrong when the Run value is our own program path and that file is not where it says, for example after the install has moved. A path with spaces then gets split into several arguments. Second, the registry can be asked to create a key that Windows would refuse, and the hive we write then cannot be read back.

Right now ExecLine treats a Run value as a single argument only when it starts with '/' and fs::exists says the whole string is there. Anything else goes to SplitCommandLine, so "/opt/My App/vantile" for a program that has been moved comes out as two argv entries. What I need is a rule that covers both of our own values (an absolute path that may hold spaces and may not exist) and command lines that another program wrote. For an unquoted absolute path, meaning one with no quote or backslash characters, I treat the whole string as the program by default. If the whole string does not exist, I scan each space from left to right and keep the last prefix that fs::is_regular_file accepts as the program. The rest goes to SplitCommandLine as arguments. Quoted or escaped input still takes the existing split path. Tests should cover a nonexistent path with spaces staying one argument, "/existing/prog --flag" splitting, and an existing full path with spaces.

For keys, CreateKey checks only KeyExists before it calls Modify. I will add a check with IsValidKeyPath, which limits depth to kMaxKeyDepth and each name to kMaxKeyNameLength, and return false before anything is written. A test should confirm that an over-long name is refused and leaves the hive unchanged.